The scripted dialog test helper has a `prompts` list that is probably never filled or checked, so it clutters the fake and misleads anyone reading it. The helper's interface should list only what it really records, the messages shown and the file requests made, and its comment should say so.

ScriptedDialogs is the test double for dlg::DialogService. It answers message boxes, input boxes and file dialogs from the `answers`, `inputs` and `files` queues, and stores shown messages in `messages`. It also declares `prompts`, a vector of strings, and its comment says it "records texts". That comment is vague, and `prompts` probably gets no entries or no test looks at it. A test author could assume input box prompts are captured and assert on a list that stays empty.

I want to drop `prompts` and rewrite the comment to say the helper records the messages and file requests. I am choosing removal over wiring `prompts` up because nothing seems to need prompt text. I still need to look through the implementation file for writes to `prompts`, and through the tests for reads, and remove them. File requests must really be recorded somewhere, so I should confirm that before the comment claims it. The test suite should build and pass unchanged.